Three tests re-run their current data row in a child process: the font fallback test, the sound-library test, and the test that runs the unreadable-file case as "nobody". Each copies the same launch-and-check code, and the checks have drifted apart. One only matches a prefix of the PASS line, and one hard-codes its row name. I want one shared, strict way to confirm that the child actually ran and passed that exact row.

Right now HostileTest::noFontsBeyondTheFallback, GameFlowTest::soundLibraryThatCannotBeUsedEndsTheRun and GameFlowTest::runAsNobody each do the same work. They merge channels, start the program with a "function:tag" argument, wait up to 60000 ms, require a normal exit with code 0, and search the output for a PASS line. They do it inconsistently. The sound test accepts any PASS line for its function, whatever the tag. runAsNobody takes its row as a hard-coded string from its caller. I'll add a protected passInChild(QProcess&, program) on the DrillTestCase base. It builds the row from QTest::currentTestFunction and currentDataTag, leaving out the colon when the tag is empty. It checks for the full PASS text, using metaObject()->className() so the class name is always right. The caller still sets up the environment and working folder, and the caller picks the program, because runAsNobody runs a copy.

runAsNobody currently reports a failed privilege drop through exit code 97. The shared helper can't know about that code. So the child process modifier will write the message to stderr before it exits. Merged channels carry that text into the failure output. runAsNobody then no longer needs its argument, and its caller changes to match.